The first paint of the home page is slow at startup because the optotype picture outlines it needs are built lazily on first use, on the UI thread. Prepare those outlines in the background while the window constructs its pages, so the home page appears sooner.

Right now `outline(index)` builds a picture's QPainterPath the first time someone asks for it and keeps it in `paths`. The home page's first paint triggers that construction on the GUI thread, after all the pages have already been built one after another. I want that work to overlap with page construction. So in the `TFRM_MiravantaVision` constructor body, right after `setGeometry` and before `footer_` and `PAGE_Miravanta`, I start an `optotypes::OutlineBuilder` fed with `homePagePictures()`. Its thread just calls `outline` for each index, and its destructor joins the thread. Holding it in `outlines_` as a unique_ptr declared right after `options_` means it lives as long as the window and joins on teardown.

The risk is the cache. `outline` might be reached from the painting thread while the builder is still filling `paths`. I still need to check that the cache inside `outline` is safe for concurrent first access, for example a function-local static that is initialised once, or a lock around each entry. Otherwise a racing paint could see a half-built path. The header also needs a forward declaration and `<memory>`. A test should check that outlines built in the background match the ones built on demand, and that destroying the window joins the thread cleanly even if it is closed early.